Startup leaves the player worse off than it needs to in three ways. If the audio driver chosen in Setup.ini is listed but fails to open, such as an OpenAL that cannot be enabled, the game carries on without trying the usual default choice and may stay silent. If the data folder cannot be written to, nothing tells the player, and settings and scores are quietly lost. And the pause after loading spins without handling system events, so the window can look unresponsive. Startup should recover, warn, or stay responsive in each of these cases.

Right now `SetAudioDriverFromOptions` checks that `Options[14]` is in range, that the platform knows the name, and for OpenAL that `plat::EnableOpenAL()` succeeds. It then calls `plat::SetAudioDriver` and ignores what it returns. Any failure leaves whatever driver the platform already had. The code never asks the default rule, `DefaultAudioDriver(AuxDrivers)`, for a better choice, and the log does not say the chosen driver failed. One broken driver, or an OpenAL that won't enable, can therefore leave the game silent. The Setup.ini reader has a matching weak spot for names it does not recognise, and I'm handling that there by not marking the driver as met, so the default rule runs.

I'll pull the attempt into one helper, `TryAudioDriver(index)`, which does the range, existence and OpenAL checks and returns the result of `SetAudioDriver`. That lets the chosen driver and the fallback go through exactly the same path. When the chosen one fails and the list is not empty, I compute the default. If it is a different index and it opens, I log which driver failed and which one is used instead, and I write the fallback into `Options[14]` so the setting that gets saved reflects what is actually playing. Otherwise I log that there is no sound. There are two edge cases. If the default is the same index that just failed, it is not retried. If the index is out of range, the name written in the log is empty.

For the data folder, the debug log is the first file created there, so a null `DebugFile` after `OpenDebugLog` is an early, cheap sign that Setup.ini and the scores will fail to save as well. I'll warn through the startup-problems code. The folder named in the warning is `plat::CurrentDir()` when we managed to enter it, and "Files/" when we did not. That is why I need the runtime header.

The 2500 ms hold after loading is currently an empty busy loop. It is meant to keep the last load picture on screen without drawing or reading input, but it also burns a core and ignores system events. A new `plat::PumpEvents()` fixes this by taking in pending events without reading any keys. It needs a declaration in the input header, an SDL version that calls `sdl::PumpEvents`, and an empty stub in the test platform. Inside the loop I'll add a `plat::Delay(1)` to go with it.

The tests should use three drivers, two mixer ones and "OpenAL Soft", with OpenAL set to fail to enable. Three Setup.ini settings need checking. An unknown name should end on the default driver and log the "not available here" line. "OpenAL Soft" should end on the default and log the "did not open: using" line. A working mixer name should stay as chosen and log neither "default" nor "did not open".